Folders from different capture paths come out differently. Folders from an imported listing are not bold, while scanned and archive folders are, and the three paths each set up a folder node their own way. Every captured folder should carry the same text, boldness and kind, whichever path made it.

Today three places finish a folder node by hand: the directory scanner, the archive lister and addListing for imported listings. Each calls assignFolderText and setKind with kKindFolder. Only the scanner and the archive lister also call setTextAndBold. So imported folders lose the bold the others have. The archive lister also builds a fresh std::u16string for every new folder. addListing additionally inserts its drive root without setTextAndBold, which I'll fix in the same spirit.

I'll declare one helper in the classification header, which all three already include, and define it next to passesFilter. It sets the stored text (" name"), the bold and kind 6, and takes a caller-owned buffer so each caller reuses it across folders. The header then needs string and snapshot_tree.h, and the callers can drop node_text.h. The callers will now insert with the bare name, and I still need to check what insertLast does with that argument. A test should confirm that folders from an imported listing, a scan and an archive all end up with the same text, bold and kind.